The first game window is slow to appear because its part pictures are decoded only when that window first needs them. I want the program to prepare work like this while the child is looking at the title window. That work must not delay the title window from being drawn at startup, and it must run only once even if the message loop runs again.

Right now TApplication::Run returns at once if there is no main form. Otherwise it shows the main form and enters QApplication::exec. Nothing can be scheduled to happen after the window is actually visible. If main decoded the part pictures before Run, the title window would wait for them. A plain zero-delay timer is also too early, because it can fire before the first paint and leave the screen blank while decoding. So I keep a list of work items. Run takes them out with std::exchange, which empties the list, so a later Run does not repeat them. For each item I attach an event filter to the main form's widget, reached through WidgetOf. When the filter sees the first Paint event, it removes itself and queues the work with QMetaObject::invokeMethod. The queued call goes through Application->HandleEvent, so exceptions are handled as they are for other events, and then the helper deletes itself with deleteLater. Parenting the helper to the window also cleans it up if no paint ever arrives.

The test should hide the title window and count its paints. It then hands over work that records the paint count and closes Form1, and checks that the count is exactly 1. It then runs the loop a second time and checks that the work did not run again. A watchdog stops the test from hanging, and the programEnds test can share that watchdog.